The preview marks where values and unfilled placeholders fall in the output, but not comments that name no field, such as a misspelt "<!-- name -->". The summary counts these comments, yet the user cannot see where they are. The preview should also mark each such comment that begins in the marked part of the output. A comment that runs past the end of that part should still be marked whole.

Today `ExpandForPreview` rescans the output only when it is cut. It does this through `CountPlaceholdersKept`, which feeds the kept text through a `SummarySink` over a discard sink. The rescan is needed because the engine's count stopped short of the last piece. When the output is not cut, nothing scans the text again, and no positions are kept for unknown comments. I want to reuse `SummarySink` to find those comments rather than write a second scanner. That way the same rules apply: repeat comments are skipped, and a comment that did name a field is not counted. For this, the sink has to know absolute offsets. I give it a running `appended_` count, the start of its pending buffer, and the start of the current scan. I also add a way to point it at `preview.unknown` with a limit, so only comments beginning before `units` are recorded, each with a span ending after its close tag. `TextSpan` moves to the shared header so the sink can use it.

I rename the function to `FindUnknown` and always run it. When the output is not cut, I read only up to `units` plus room for an open tag, the longest listed name and a close tag, so a straddling comment is probably read whole. The summary is still replaced only when cut. Tests should pin down the span positions, a comment straddling the mark boundary, a comment that starts after it (not marked), unchanged summaries when not cut, and repeat comments left unmarked.